The print settings window handles status panel 3 of the list window without knowing whether the text there is its own, so closing it can wipe or leave text it should not. It should touch only its own text. Its header should also say that OK leaves the other report without columns.

PrintSettingsDialog keeps status_ (the list's StatusBar3), accepted_ and unloaded_, but nothing records whether the window has put its own text into panel 3. Any clearing on close or unload is therefore probably unconditional. That can erase text the print command or the list put there, and a second unload could clear the panel again. I'll add a statusShown_ flag, set when the window writes its text and checked before clearing, rather than comparing the panel's current text against the window's. A text comparison would fail if the window's text matches something else or if the panel was rewritten meanwhile. The write and clear sites in the source still need a look to set and reset the flag.

The class comment also needs correcting. Both reports share the columns, so OK hands the columns to one report and leaves the other without any. The next print of that other report should then open the settings window again.

Tests should pin down three things. After the window closes, panel 3 holds exactly what it held before, whether the window is closed by OK, by Cancel, or otherwise. Panel 3 is not cleared twice. After OK for one report, printing the other report asks for settings.